On Windows, starting the program with arguments, or dropping log files onto its icon, does nothing different. WinMain ignores the command line and always starts the normal interactive run. The POSIX build is gaining a command-line mode that converts the named logs. The Windows build should honour its arguments too. It has no console, so the main window should show the progress, and one message box at the end should give the summary or the error. Names with Japanese characters must come through intact, whatever the system's code page.

Right now WinMain sets up the process settings, the real file system and the Windows front end, then always runs tess::Program. The LPSTR command-line parameter is thrown away. So a drag-and-drop of logs onto the icon just opens the ordinary program. The new Windows driver, runWindowCommandLine, takes the arguments after the program's name as Shift-JIS strings plus the file system and the front end. The entry point's job is only to supply those and hand over when there are any arguments. With no arguments the existing Program run stays exactly as it is.

I won't use the narrow LPSTR or __argv. Those come in the system's ANSI code page, which on a non-Japanese system mangles Japanese file names into question marks. Instead I take GetCommandLineW, split it with CommandLineToArgvW (this needs shellapi.h after windows.h), and convert each argument with WideCharToMultiByte to code page 932 explicitly. Element 0 is the program's name and gets skipped.

For the sizing, I ask for the length first and let the zero terminator be counted. If the call fails and returns 0, I keep a one-byte buffer so the resize that drops the terminator never underflows. The array is freed with LocalFree. If the split itself fails, I return an empty list, which falls back to the ordinary run. Wildcard expansion is left to the driver, since the Windows shells don't do it. A test should cover an argument holding characters outside the ANSI code page but inside 932, and should check that zero arguments still reaches Program.